The progress windows that the New Track Package assistant opens have no title saying what runs, so it is hard to tell open windows apart. Each should name its step, the way other windows' progress titles do. The missing-files warning is also clumsily worded and needs plainer text.

In PackageAssistant, init starts a background job that reads the track, and on_buttonCreate_clicked starts another that builds the package. Neither calls setTitle on the work object, so those progress windows probably fall back to a generic or empty title. The other dialogs are being moved to titles that name the ongoing step, such as "Opening Package", "Installing Package" and "Comparing Files". To match, I give the read step the title "Reading Track" and the create step "Creating Package". Both are wrapped in tr. I set each title right after the job is set up, while work still points at it, since the finish callback resets work to nullptr. I do not reuse windowTitle(), because that names the dialog, not the step.

In listFiles, the missing-files warning now reads "Some files could not be found. Check that they still exist." The outside-root warning stays as it is, and the two warnings are still shown joined in one label. The assistant tests compare label_4 against the full string, including strip[0] when both warnings appear, so they must use the new text. The main-window test should check that the progress window says "Reading Track" while the assistant gets ready.